Each CLI subcommand on the inventory workbook checks its own arguments, loads the site and reports errors in its own way. Usage lines and load failures therefore differ from command to command. import-reception should load, validate and report the same way as the other site commands, so it stays consistent with the menu and with start-up.

Today ImportReceptionCommand derives straight from Command. It overrides run, which returns an int exit code. Its summary embeds the argument name inline ("(FICHEIRO)"), so the usage text is probably built by hand inside run, the way TerminalSessionCommand and ReportCommand build theirs today. Those two also construct a LoadedSite themselves and map failures to 1 or 2. I am moving the workbook commands onto a shared SiteCommand base. It owns the load (failing with start-up's two messages) and hands a Site to executeOnSite, which returns a CommandResult.

For import-reception that means deriving from SiteCommand and exposing FICHEIRO through argumentsShown rather than the summary. It also means an accepts override that should take exactly one argument, with the work moved into executeOnSite on the Site. The .cpp has to change to match, and the file path should probably be resolved through sitePath. A test should pin down that zero or two arguments are rejected with the shared usage text. It should also check that a failed load prints the start-up messages, and that a valid file merges into the articles.